The seed-writing program that fills a directory with plain.avi, sound.avi, odml.avi and sound.wav is not laid out the way the project's code formatter would lay it out. Its byte table is wrapped at arbitrary points and the chain of writes in main runs past the line limit, so a formatting check probably flags it. I want this file, like the rest of the tree, to match the formatter's output exactly, with the files it writes and its exit codes left unchanged, so formatting runs stay clean and real diffs stay readable.

Right now WriteWav holds its bytes in one braced initializer, hand-wrapped wherever the line happened to fill up. In main, the first line of the chain of WriteAvi and WriteWav calls joined by && is longer than the column limit. Neither causes a bug. The trouble is that the formatter would rewrite both on its next pass, so any later edit to this file would carry unrelated noise. The same cleanup is going through other files: trailing-comment alignment, rewrapped long expressions, nested conditionals. This file is one part of that sweep.

I could wrap the byte table in a formatter-off region to keep the hand layout. I'd rather accept the formatter's column-aligned form of the initializer, since it reads well as a grid and needs no special markers. For main, I let the formatter break after the && operators so each line stays within the limit.

The one real risk is changing content while moving text around. The wav array must keep the same bytes in the same order and the same count, because sizeof wav decides how much gets written. The calls must keep their order and arguments: the path suffixes, int64_t{1} << 30 and 400 as segment limits, and the sound flags. With short-circuit && they then still run in that order and stop at the first failure. The error message and return values stay as they are. A check should confirm that the files the program writes are byte-for-byte the same as before, and that running the formatter over the file leaves it unchanged.